Every room page that carries a valid schedule rebuilds the room's formatted schedule table, even though only a tooltip ever shows it. A poll that changes a schedule entry should cost no more than one that changes something else. The text the tooltip shows must still come from the last valid page.

Right now roomObj keeps schedInfo as a plain QByteArray. parseRoomDataPanel takes views of entries j01 to j28 and, once all are present, builds the full table: header, a dash rule, four rows of seven cells, then the event name. It stores the result with keepText. The TQX parser probably does the same with the E entries. That is work and allocation on every poll whose page differs, and the only reader is a tooltip. My plan is to make schedInfo a const accessor. The parser will only check that the 28 entries exist, then record the page and its format. The accessor builds the text from the stored page on first read and keeps the result. I will not cache the old views, because a view into the page is only good until the parse ends.

There are a few edge cases. When the page is unchanged, parseRoomData reuses prevRoomData, so the saved page should be moved to the current copy to stay valid. With format none, the accessor returns an empty text, which the controller test expects as "". Callers and tests that use the member need to switch to schedInfo(). I want a test that checks two things. First, polls that change the schedule as well as the volume allocate at most a quarter block more per poll than polls that change only volume. Second, the text shows the last page's times, and a second read costs no allocations.